The serial library's per-build test suite leaves two kinds of check outside it. The C++ caller of the plain build and the C caller of the mangled build are tried in a separate test that only looks for a substring of the configure output and sends a single byte. The injected open failure has its own loop over builds. Neither shows up under the build's name in listings, and the cross-language check is much weaker than what the native callers get. Several receive tests are also near-copies of each other. Every build should get full, equal checks from one parameterised suite.

Today SerialLib is parameterised over kBuilds, where each Build holds a name and one caller binary. Two tests sit outside the suite. SerialHeader.CallersInTheOtherLanguageReachEachBuild runs SERIAL_CALLER_CXX_BIN and SERIAL_MANGLED_CALLER_C_BIN. It only searches their config output for the events/flags/dev0 tail, and sends "x". SerialOpenFails loops over the two native callers with an injected EBUSY on open against a real pseudo-terminal. Both tests hard-code the binaries, so a failure is reported by path rather than by build. The other-language callers also never get the exact fd line or the termios checks that the native callers get.

My plan is to give Build a third field, other_language, which names the caller in the other language that reaches the build through the header's macros. The configure test and the send test then loop over both callers with SCOPED_TRACE. That way the cross-language binaries face the same exact output, the raw 9600 termios settings, and the full "hello, device" plus its terminator. I prefer this to strengthening the standalone test, because that would mean copying the same assertions a second time. With the field in place, both standalone tests can go.

The open-failure test folds into DeviceThatCannotBeOpenedEndsTheCallerWithItsPathAnd255 as two cases: the nonexistent path with default SpawnOptions, and the pty slave with fault.options(). I construct the Injection once, before the loop. Checking fault.hits() == 1 afterwards then also confirms that the nonexistent-path run never reached the fault, and that the pty run consumed it exactly once. Both cases expect status 255, "<path> open error\n" on standard output, and nothing on standard error.

The receive tests collapse as well. The silent-line test joins the end-of-file test. A pty slave from open_pty(true) becomes a third device next to /dev/null and the temporary file, and its Pty stays alive for the whole loop. It goes through Process::start and finish_caller like the others, under the loop's existing checks. The four buffer cases become one table: a full 32-byte buffer, 50 bytes, "0123456789" then "abcd", and "abc\0def" printing only "abc". Each entry is a list of writes. Before every write after the first, the test waits until kReady plus everything sent so far has been printed. Without that wait the shorter read could merge with the longer one, and the test would no longer tell the two reads apart. The hung-up and closed scenarios become a loop. Only the "recv" scenario resets the master, and the traces keep the old "hung-up device" and "closed descriptor" labels.

Some edge cases need care. The first write must not wait, since nothing has been printed yet beyond kReady. The SCOPED_TRACE labels have to stay distinct so a failure in a looped case still names its case. The 300 ms CPU bound relies on the caller's own measurement. In the C caller's timing helper I am also replacing getrusage with clock_gettime on CLOCK_PROCESS_CPUTIME_ID next to CLOCK_MONOTONIC, so both numbers come from one helper. The "|end ms= cpu_ms=" line format stays the same, so the parsing here probably needs no change, though that is worth a look.

For the build side, the four caller macros must still be defined for this test target. SERIAL_CALLER_CXX_BIN and SERIAL_MANGLED_CALLER_C_BIN are now used inside kBuilds rather than in a loose test. What the suite should pin down afterwards is that each build's listing covers both of its callers, both ways an open can fail, and every receive edge, each with exact expected output.